After a weather change the cumulus clouds are freed and new ones are made. A new cloud can land at the address an old one had. The batched cumulus drawing recognises a cloud in a run only by its address, its quads version and its position. So a fresh cloud can be taken for the old one, and its run is redrawn with the old cloud's buffered quads instead of being uploaded. Clouds must be recognised in a way that a cloud made later can never share, so that a new cloud always shows its own quads.

Today CloudDrawer::DrawCumulus adds each batched cloud to the current run with a QuadBatches::Source built from the cloud's address, its quadsVersion and its GetBasePosition(). QuadBatches::SameRun compares the sources of the previous run with the present ones. If every cloud matches by identity and version, and all moved by the same shift, it reports the run as the same and hands back the shift, so the buffer is redrawn without an upload. The existing test covers wind drift, a cloud wrapping round, re-sorting, reordering and shrinking runs. In all of these the identities are simply the addresses of two ints.

The address is the weak part. Once a cloud is destroyed its storage is free, and the next allocation can reuse it. A freshly built cloud probably starts from the same quadsVersion as the one before it. Built from the same values, it probably has the same base position too. The source then matches in every field, and SameRun gives true with a zero shift. The drawer draws the stale buffer, and nothing in the comparison can tell that the cloud is new.

I want an identity that is never reused. Each CumulusCloud gets a serial in its constructor from a process-wide std::atomic<std::uint64_t> counter that starts at 1 and is advanced with a relaxed fetch_add. Relaxed order is enough, since only uniqueness matters and not ordering against other memory. The cloud exposes the serial through Serial(), and Source carries a std::uint64_t in place of the pointer. That type change probably lives in QuadBatches' header and needs a look, along with anything else that builds a Source. I considered bumping quadsVersion on destruction or keying on a generation kept by the layer. Both still lean on the address and spread the fix around. A serial fixed at construction removes the address from the key altogether. A 64-bit counter will not wrap in practice.

To keep the drawer and a test from building sources differently, I move construction into a static CloudDrawer::RunSourceOf(const CumulusCloud&). DrawCumulus calls it, and its header comment says clouds are known by serial, rebuilds and position, never by address. The header needs QuadBatches.h for the return type. The existing QuadBatches test switches from &a and &b to the plain numbers 1 and 2 and keeps its cases unchanged. Its expectations stay the same because only the identity type changes.

The new test should reproduce the failure directly rather than hope the allocator reuses memory. It constructs a CumulusMediocrisCloud with placement new in aligned local storage and takes its RunSourceOf. It destroys that cloud and builds a second one in the very same bytes, then takes its source as well. With both sources in hand, it expects SameRun of the one-element runs to be false, with a message saying the new cloud would be drawn with the old one's quads. The same address is then guaranteed, so the test pins down that identity no longer depends on it. The test file must include <new> for placement new and the CloudDrawer header.